The helper that turns a driver's fixed-size ViChar buffer into a QString, reading up to the first NUL or the buffer's end, is written out twice: once in the resource-info code and once in the function-card selection dialog. The two copies can drift apart. One shared definition should serve both places, with no change in behaviour.

Right now `bufferText` lives in an anonymous namespace in this file. It scans until it reaches `size` or a '\0' and returns `QString::fromLatin1` of that prefix. `getResourceInfo` uses it to read the LXI hostname. The selection dialog keeps its own identical copy in its anonymous namespace. It uses that copy for the status message in `askUnavailable` and for resource names in `searchCards`. Keeping two copies invites silent drift.

I'll move the helper out of the anonymous namespace here and give it the `ov9174fp_` prefix that the other exported text helpers, such as `ov9174fp_lxiCarrierText`, already use. The resource-info header will declare it. The dialog then includes that header, drops its local copy, and calls the shared one. I'm not making a separate utility header, because the existing resource-info header already exports the related text functions. For a test, check three cases: a buffer with no NUL gives all `size` characters, an embedded NUL cuts the text there, and a leading NUL gives an empty string.